The sort key helpers used by the directory sort are exposed only so one test can reuse them. That test checks the sort against the module's own comparison, so it proves little about the ordering. The key and comparison should stay internal, and the sort should be tested through its visible behaviour alone.

Right now SortEntries orders slots with OrdersAfter, and UpperKey and CompareKeys sit at the end of the passes file as public helpers, UpperKey taking TextField<60>. The SortEntries test has a table of fixed cases. It then runs 200 images from testing::RandomImage and compares the result with a std::stable_sort that uses those same two helpers. That oracle shares its key definition with the code under test. It can catch stability or slot-layout mistakes, but never a wrong fold or a wrong byte order. It is also the only reason the helpers are reachable from outside.

I will move SortKey, UpperKey and CompareKeys ahead of OrdersAfter as file-local helpers. I will size the key from kFields[0].Capacity instead of the literal 60. I will drop the random loop, the test's <algorithm> and <cstring> includes, and RandomImage together with <random> in the support header. The declarations in the header still need a look. The remaining table cases should pin down case folding, a prefix ordering before the longer key, unsigned order for bytes above 0x7F, stability for equal keys, and whole-slot moves. I should confirm the table covers each of these.